When the child reads a tiled TIFF through the strip copy that `tiles_as_strips` makes, the copy is deflated, and its pages are given back as the library reads it only when its strips lie one after another. With planes stored apart they do not, so the whole copy stays in memory next to the library's whole bitmap. The copy should be given back as it is read for every tiled layout, planes apart included, so a large picture stays within the child's memory bound.

Today `tiles_as_strips` writes each tile's decoded samples, deflated at the fastest level (SGILog values coded again as SGILog), so the copy costs about what the file does. `BytesInMemory::blocks_end` marks where the strips end. It is 0 when planes lie apart, because the library then takes a row of each plane at a time, out of file order. The cookie stream only punches pages from the memory file and unmaps them when a read falls wholly below `blocks_end`, so a separate-planar copy is never given back early.

I want the copy to lay out each row of tiles' strips for every plane together, in the order the library reads them, and to record where each such band begins. I will add a `band_starts` vector (hence `<vector>`) beside `blocks_end`, empty when the strips do not lie so. I will also drop deflate for plain samples. Then every strip's size is known before anything is written: a strip plan can work out rows times row bytes, or SGILog's per-row size. Release then follows bands, at the cost of the library reading an uncoded file. The copy still holds the decoded samples only once. The stream moves into its own header and becomes a class read through FreeImage's I/O callbacks, and the header comment needs to say all this.

Tests should check several things. A separate-planar tiled file decodes the same as before, and its pages are given back band by band. Short last bands are sized right, and so are SGILog24 and LogL. A read of a given-back region fails rather than reading as zeros.